When a session takes a connection from the pool, it always gets whichever connection was given back last. It does not get the one it used before. A session that comes back should get its own earlier connection when that one is free, because that connection is still warm in the processor caches of its thread.

Today take() pops the back of m_idle, so the connection given back last is lent first. That choice keeps the decrypted-page cache fresh, but it pays no attention to who is asking. A session that returns after a short pause can be handed a connection another thread just used, while its own connection sits idle a little deeper in the stack. I want take() to accept an optional handle, the sqlite3 pointer of the connection this session had last, defaulting to null. If that handle is among the idle connections, I swap it to the back and pop it. If it is not there, the old last-given-back rule applies unchanged. Because I swap rather than erase, the connection that was at the back takes the preferred one's place, so the rest of the stack does not keep its order. A null handle never matches any live connection, so callers that pass nothing keep the present behaviour.

On the caller side, TServerMethods1::connection() has to keep the handle it last received in a member m_lastConnection and pass it when it takes a connection again. The handle is only ever compared and never dereferenced, so a stale pointer from a connection that has since been closed is harmless. In the worst case it matches a new connection that reused the same address, which is still a valid idle connection to lend. A test should give back two connections and then check that asking for either handle returns that one, including the one that is not at the back.